Whether a name holds nothing, a regular file, a folder, a special file or a link that points nowhere is judged in several places, and they disagree. A file that vanishes between the log place check and the opening of it is reported as a dangling link rather than as missing. A link whose target path runs through something that is not a folder does not come out as a dangling link at all. Reading and saving judge the same names in their own ways. The log place check, reading and saving should all name the same situation the same way, so the user is told what is really under the name.

Today checkLogPlace does its own lstat and stat. If lstat fails, ENOENT or ENOTDIR means Missing and any other error goes through placeOfError. If stat then fails, every error goes through placeOfError, which maps ENOENT to DanglingLink. ENOTDIR from stat, a link whose target path passes through a plain file, falls to whatever placeOfError does with it instead of counting as a dangling link. The later open reuses placeOfError too, so a regular file removed just after the check is also called a DanglingLink.

Reading and saving need the same judgement: reading should not report a link to nothing as Missing, and saving should refuse to replace a folder, special file or dangling link. So I am moving the lstat/stat logic into one shared checkFileKind that returns a kind plus an error for the unreachable case, and mapping its kinds onto LogPlace here. A link is followed only when lstat says it is one, and ENOENT or ENOTDIR on either step means Nothing or DanglingLink. Any other error means Unreachable, and that keeps going through placeOfError. Once the kind check says DanglingLink, ENOENT no longer belongs in placeOfError. The open failure maps ENOENT to Missing itself, because at that point the name was a regular file that has since gone. The sys/stat include goes, and this file has to see the helper's declaration; I still need to check where it is declared. Any other callers of placeOfError that relied on ENOENT becoming DanglingLink need a look.

Tests should pin down these cases: no file gives Missing, a missing parent folder gives Missing, and a link to a missing target or through a non-folder gives DanglingLink. A folder, a fifo and an unreadable regular file should each get their place, and a looping link should give LinkLoop.